The terrain tests and the world tests each carry their own copy of the same pattern: build a Terrain or a World, try a load, catch the runtime error and return its message or "loaded". The world test that cuts shipped tracks.dat short also writes out the whole Terrain try/catch by hand, and reads the shipped datafiles with its own stream code. The load-error helpers and file reading should live once, in the shared test-file support, so every test that checks a load error uses the same wording and behaviour. The tracks loader is being reworked at the same time, so these tests need to stay consistent.

Today the terrain test file has a helper named loadError in its anonymous namespace. It creates a Terrain, calls load(track), catches std::runtime_error and returns e.what(), or returns "loaded" if nothing was thrown. The world test file has a helper named dataError that does the same for World(false).loadData(). Its test for shipped datafiles cut short does not use any helper for tracks. It writes its own Terrain try/catch, calling ADD_FAILURE when the cut file loads and EXPECT_STREQ on the message otherwise. It also reads data.dat and tracks.dat through std::ifstream and istreambuf_iterator, and skips when either stream fails to open.

The problem is the duplication. I am reworking Terrain::load so that a fitsTrack check built on DatafileCheck runs before each load_datafile, in place of isWhole and the scans after loading. That makes the tests that report load errors the guard for the change. Three slightly different ways of asking "what did this load end with" make the tests harder to trust and harder to extend. One helper for tracks and one for data.dat, kept in the testfiles namespace next to writeTracks and tracksObjects, is the natural home. Both test files already build their fixture datafiles there.

I considered keeping loadError local and only deduplicating dataError. That still leaves the world test with its own Terrain try/catch, because it cannot see the terrain file's anonymous namespace. Moving both helpers into the shared header means the header must include the Terrain and World headers. That is acceptable for a test-only support header. It still needs a look whether the header already includes fstream and iterator for the new file reader, because the world test stops including them.

In the world test, the shipped-content skip changes meaning slightly. A file reader that returns the bytes of a stream that failed to open gives an empty vector, so the test skips on empty data rather than on a failed open. A shipped file that exists but is empty would now skip too, which is harmless. The cut-short tracks loop keeps its intent with a single EXPECT_EQ against "Unable to load tracks datafile". If a cut file loads, the helper returns "loaded" and the comparison fails, with the cut offset in the message. That covers what ADD_FAILURE reported before. The world test can bring dataError in with a using-declaration so its later calls stay unchanged.

In the terrain test file, the work is mechanical. I delete loadError, leaving normaliseLight in the anonymous namespace. I then replace every call with testfiles::tracksError. This covers out-of-range track numbers (0, -1, 4, 40000, and the int max and min), a missing file, an empty file, garbage, a truncated file, heightmaps too short for track 3 but fine for track 2, a missing texture, a small texture, no palette, and objects of the wrong kind. It ends with a good file loading after the failures. I keep the names fully qualified there rather than adding a using-declaration, so it is clear the helper is shared.

The tests should pin exactly what they pinned before. Every damaged or out-of-range case must give the same message, and the good cases must give "loaded". A failed load must leave no state that breaks the next good one. That matters more now that fitsTrack decides before loading, since those cases are now caught by the check and no longer by inspecting a loaded datafile. None of the expectations change, only where the helper lives.